When merging, an @list file is read twice: once while the arguments are scanned and again while the inputs are copied. A list that can only be read once, such as a pipe on standard input (`@/dev/stdin`), therefore copies nothing on the second pass. The copy should use the names taken from the single read during the scan, in the same order. A list file that could not be opened should still be reported and should still fail the run.

Today `CopyListFile` opens the list by name again with `OpenMergeInput`. It checks the descriptor against the output with `RefuseIfOutput`, walks the entries with `ReadListNames` and calls `CopyNamedInput` for each one until a write fails. `ScanListFile` has already opened and read the same file to look up every entry. For a pipe, the second open sees an exhausted stream, so the run copies nothing. I will keep the scan as the only reader. `MergeItem` gets a `listed` flag and a `names` vector. `ScanListFile` takes the item, sets `listed` once the open succeeds, and appends each entry as it calls `TakeInput`. `CopyListFile` then takes the item and copies its names in order, returning false as soon as a write fails. If `listed` is false, it reports the cannot-open message for `item.arg + 1` and sets `input_failed`, the same as the old failed reopen.

The copy side no longer needs `OpenMergeInput` or `RefuseIfOutput`, so they become file-local helpers beside `NoteWriteTime`, and the header drops them. This file also drops its `list_file.h` include. A read failure in the list is now reported only by the scan, which prints the message and counts it as missing; I should check that the run's exit status still reflects that. One thing to confirm: the old same-file check on the list descriptor disappears from the copy, and the scan records the list among the found inputs, which probably covers it. Tests should pin down that `@/dev/stdin` fed "a\nb\n" produces "ab", and that an unreadable list such as `/proc/self/mem` prints the read-failed message once and exits with 1.